When a cheque is refused because a field's text is too long for the register, the message should name the field the way the cheque face captions it, such as "Pay Against" or "Ref". It should also give the actual length and the limit. Today the wording does not reliably tell the user which field on the face needs shortening.

Saving goes through PreparedCheque::save. The foil path goes through fitsRecord and recordPrinted. Any column-length refusal comes back as an error string, and Command5_Click shows it after "The cheque could not be saved.\r\n". That string is built from schema column names, so the user cannot tell which captioned box to shorten. The form already holds the captions in Label2, Label1, Label3 and Label9. I map the column keys party, ref, towords and bank to those label texts. I put the mapping in force with a scoped Schema::FieldNames around the save and insert calls. That is cheaper than threading names through every fit check. It also keeps the caption current if the face's labels change. The foil side takes the same names from face.fieldNames.

The test pins the exact text. A 256-character payee must read "Pay Against" with 256 characters, and "at most 255 fit". A 300-character reference typed into Text3 must read "Ref" with 300 characters. The test then clears Text3 so later cases are not affected. The test is parameterised with TEST_P, so the same message is expected from either engine.